In a Czech or German window, the grade explanation in the equivalents detail pane writes its numbers with a full stop, as in "Cr 0.80–1.10". Readers there expect a comma. The window should use the reader's decimal mark. Script output should keep the full stop so that it stays stable and parseable.

At the moment explanationText builds each element's range with rangeText and the grade bounds with boundsText. Both produce full-stop decimals, so the detail pane shows "0.765–1.38" even to a reader who writes "0,765". The same text probably also goes to script output, where the full stop has to stay. So I won't change rangeText or boundsText themselves. Instead explanationText takes a decimal mark that defaults to '.', and replaces the full stop in each formatted number. EquivalentDetailPane passes app::decimalMark(). I'll only apply the mark to the range and bounds strings. The surrounding sentence comes from app::txt, and a plain replace over it could alter punctuation in the translated wording. The grade integers have no full stop in them anyway.

HeatAnalysis::text gets the same default-argument treatment so a caption can write "C=0,42". Its callers need checking. The tests should pin both spellings of the same explanation, a comma in every number including three-decimal bounds like 0,765, and the heat text with a comma, while the default output stays unchanged.